Today a query opened on the POS connection (fbquery, fbquery2) holds its entire result in memory. A large select, such as every pending sale, can therefore use memory without limit. The query should keep its promise: the rows it delivers are exactly those that matched at open, in the statement's order, whatever is updated or committed meanwhile, and First starts over with them. Memory use should stay within a budget, and rows beyond it should be kept outside memory. Editing and posting the current row must keep working. When a kept row cannot be read back, the query should fail with a clear error rather than misbehave.

Right now `PosQuery::Open` calls `connection_.Run(text_)`, which returns a `ResultSet` holding every column and every row as vectors. `Field` indexes `result_.rows[row_]`. `Next` compares against `result_.rows.size()`. `PrepareUpdate` reads the key values from the stored row, and `Post` writes the changed values back into that same stored row. This is simple, but memory grows with the result. The snapshot guarantee, that rows stay as they matched at open, relies on that full copy.

The session interface is moving to `Run(statement, RowSink&)`, where the backend pushes columns and then rows one at a time. A kept result type in store/result_rows.h takes them, holding them within a memory budget and spilling the rest to a scratch file. I plan to hold it as `std::optional<ResultRows>` so that `Close` can reset it. I will copy its columns into a `columns_` member, because column lookups, null rows, table-of-changes checks and key matching all need them whether or not a row is loaded. I will also cache `size()` as `row_count_`. I could have the query ask the kept result for a row by index, but sequential `Rewind`/`Next` matches how the scratch file is read and how the query moves. The query only ever goes forward or back to the first row.

So only the current row lives in the query, as `current_`. A private `ReadRow` sets `past_end_` when the count is zero, and otherwise pulls the next row into `current_`. If the kept result runs out before `row_count_` says it should, that means the scratch file failed, and `ReadRow` throws `KeptRowsFailure` with the query name. `Open` and `First` rewind and then read. `Next` reads only when `row_ + 1 < row_count_` still holds. Otherwise it just marks past end, leaving the last row in `current_`, as before. `row_` and `row_count_` become `std::uint64_t` because a spilled result can be larger than memory would hold.

Edits change behaviour slightly. `Post` now writes into `current_`, not into the kept result. A posted change therefore shows until the query moves on, while the kept result stays as delivered. After `First` the original values come back. I will note that in the header comment rather than try to write values back into a spilled file. `PrepareUpdate` takes key values from `current_`. `Field` still returns `null_row_` entries when there are no rows. `Edit` still refuses when `row_count_` is zero. `Close` must clear `columns_`, `current_` and `row_count_` along with the rest, so a reopen starts clean.

Beyond this file, the ODBC and Firebird sessions change their `Run`/`Select` to feed a `RowSink`. Test fakes like `FixedCountSession` need the same rewrite. The connection probably needs options for the memory budget and scratch folder, which the tests pass through `Connect`.

For tests, I will run the row-access cases with a tiny budget of 256 bytes, so most rows come back from the scratch file. A new case opens a 60-row ordered select. It then has another connection update, delete and insert rows and commit. The query must still deliver all 60 original numbers and keys in descending order, with fbquery2 opened and closed in the middle of iteration. After `First`, a second pass must yield the same list.